A few lines in the tests and sources run past the project's formatting column limit or are wrapped differently from what the formatter produces. One of them is the middle-scene ornament test's inner pixel loop. Bring these lines into line with the formatter so style checks pass and later diffs stay clean.

In the MiddleScenes ornament test, the inner loop over the middle eighths of the frame puts the for-header and its body, which adds to litMiddle when Pixel(frame, x, y).sum() is above 60, on one long line. It is well past the line width the formatter enforces. The tunnel test in LastScenes has the same one-line loop. The one-line Pixel helper in GlTest and the TimedemoRun initializer are also wrapped in ways the formatter does not produce. I am reformatting only, so nothing in the logic changes.

I move the loop body onto its own indented line under the inner for, with no braces, as the formatter would do it. The counters, the bounds from ScreenWidth * 3 / 8 to ScreenWidth * 5 / 8, the threshold of 60 and the final EXPECT_GT against half of pixelsMiddle all stay exactly as they are. The behaviour should not change at all, so the existing tests passing unchanged is the check. No new test is needed.